Opening a level share code can fail, and the reason the player sees is always in Russian. Now that the game lets players pick a language, these reasons should follow that choice like the rest of the interface. The developer-facing English text stays as it is. Separately, when a share code or link is read from a file path, the read can hang if the path names a pipe or other special file instead of an ordinary file. Reading it must never block. Anything that is not a regular file, or is over the size limit, should simply count as unreadable.

Every failure in the share-code reader goes through `Fail`, which fills a `TShareError` with two texts. One is an English one for logs. The other is a Russian one for the player, built as "Код не открывается: " plus a short reason. Each caller but one passes that reason as a bare Russian literal. One reason, the over-budget one, appends `OverBudgetText(cost)` to a fixed prefix. None of these strings go through the translation layer, so a player who switched language still sees Russian here.

For the wrapper sentence in `Fail`, I'll use `TrF("Код не открывается: %s", {playerText})` rather than translating the prefix and concatenating. A translator may need the reason somewhere other than at the end of the sentence, and a single format string keeps the sentence together. For the same reason the over-budget text becomes `TrF("уровень слишком тяжёл для игры: %s", {OverBudgetText(cost)})`. The fixed reasons, such as "код пуст", "код повреждён", "уровень в нём повреждён" and "это не код уровня", become `Tr(...)` at the call site. That way the text handed to `Fail` is already in the player's language, and `Fail` only wraps it. The Russian source strings stay the translation keys, so with no other language chosen the player sees exactly the same text as now. The English first half of each error is untouched. Whether `OverBudgetText` itself is translated I still need to check in the budget code; if it isn't, that part stays Russian inside a translated sentence.

The second issue is `ReadBounded`. Today it opens an `std::ifstream` and reserves `limit + 1` bytes. It reads into them, trims to `gcount()`, and accepts only if the stream isn't bad and the result fits in `limit`. That handles oversize files. It does nothing about a path that names a FIFO or device: opening and reading such a thing can block forever, and the game would freeze on a share path. The player-state, level-hint and map-file readers are moving to `ReadFileSafely` from the shared safe-file module for the same reason. Reusing it here keeps one definition of "read a bounded regular file without blocking" instead of another hand-rolled stream loop. `ReadBounded` shrinks to a check that `ReadFileSafely(path, limit, bytes)` returns `TFileRead::OK`.

There are two edge cases in that swap. The old code accepted a file of exactly `limit` bytes, and I need to confirm `ReadFileSafely` also returns OK at exactly the limit and TOO_LARGE only beyond it, or the bound shifts by one. Also, the old code never told "missing" from "damaged". `ReadBounded` still collapses MISSING, TOO_LARGE and FAILED into false, which matches what its callers expect. Unlike the hint loader, it must not accept a TOO_LARGE result: a truncated share code is useless.

The includes change with this. The file needs the safe-file header and the language header. `uReplayFile.h` moves back into alphabetical order. Once the callers stop using `std::ifstream`, `<fstream>` may no longer be needed here. That depends on whether anything else in the file still uses it.

Tests should pin down several things. With the default language, every player-facing share error reads exactly as before, including the "Код не открывается: " wrapper. With another language loaded, the wrapper and the reason are both translated and the reason sits where the format puts it. Reading a share code from a named pipe returns failure at once instead of hanging. A file one byte over the limit is refused, and a file exactly at the limit is accepted.